The timeline preview shows a sequence's time as the software computes it. It gives no hint that the device may take longer, for example because of a sequence's -EndLoop steps. Users can then misjudge the real timing. The preview should carry a one-line note saying how much longer the device may take, and the main window test should check that note.

Today TimelinePreview::ShowListing takes only the listing, so nothing under the plot can say what the device adds. The preview widget is getting a label named "timelineDeviceNote" under the plot. It is hidden when the note is empty and on Clear, and it is one line with an ignored horizontal size policy, so long text never widens the window. The full text also goes into its tooltip. Whatever computes the note and passes it to ShowListing lives elsewhere and probably still needs a look.

This test belongs in AnUnconvertibleStepDisablesUploadWithTheReason. Once the unconvertible set is gone and upload is enabled again, I select row 1 of "sequenceList", the 10 Hz train. I then wait for the note to become visible. The test should pin down that the text starts with "The device may take 1.0 ms longer than shown", print the text if it doesn't, and save a grab of the tab as device-note.png for review.